The system PROM tests check answers of the wrong length for numeric fields, but nothing covers text answers such as the Product Code, which holds at most 23 characters. A 24-character answer should be refused and the question asked again. Only a valid answer should reach the PROM. The test should pin that down.

The test AnswersOfWrongLengthOrOutsideTheTablesAreAskedAgain covers product IDs that are out of range or of the wrong length. It does not cover the string fields. The prompt reads "Product Code     (string max=23 chars)", so 23 characters is the documented limit. I want to pin the boundary on both sides. A 24-character answer must bring the prompt back, and a 23-character answer must be taken as it is. The easiest way to run this is promcfg in batch mode with kNoAsicMacs, where the first line is empty, then the 24-C answer, then the 23-C answer, then blank lines to finish.

The checks are that the Product Code prompt appears exactly twice and that swServSetProductCode is called only once, with the 23-character string and length 24. The 24 probably counts the terminating NUL, so that is the byte count written. I am probably not changing the checking code itself. If the code accepts the 24th character, or truncates the answer instead of asking again, this test should fail.